The table-driven test that swaps a qdisc in just before a filter goes on builds a fresh stage for every row. That setup is probably slow and repeats work for no benefit. The rows should share one stage and still each start from the same clean state, so the test stays correct and runs faster.

Right now, each iteration of the rows loop in AQdiscSwappedInJustBeforeAFilterGoesOnFailsTheAttach calls make_stage, asserts on it, and takes stage->net.host_if(). Each row pays for its own stage. I want to build the stage once, before the loop, and reuse iface in every row. The catch is that the rows are not independent on a shared stage. During the attach, the lookup for a row's swapped_before program puts a qdisc on the interface, so an ingress qdisc is probably still there when the row ends. The next row would then start with that qdisc already present, and it would test something different from the first row.

To fix that, each row ends by deleting the ingress qdisc with test::run_checked on "tc qdisc del dev <iface> ingress", wrapped in EXPECT_TRUE. That also checks that a qdisc really was there to remove. Its failure is reported under the row's SCOPED_TRACE. A comment states the invariant: every row starts with no qdisc on the interface.